The simulated SDK's network layer should take the station interface's hooks from whatever the firmware programs register, not assume they are fixed. With empty hooks registered, bringing up the client interface must still report not supported, and no boot may happen. That keeps the "no hooks" case testable.

The test InterfacesWithoutHooksAreNotSupported expects sl_net_init to return SL_STATUS_NOT_SUPPORTED for the client interface, the AP interface and an unknown interface number (3), and expects model().boot_count() to stay 0. Station hooks are moving to being supplied by the firmware's programs through sim::sdk::set_station_hooks. So this test has to register its own "none" state explicitly. I will pass a default-constructed StationHooks, on the assumption that empty members mean "no hook", and not rely on a global default that other tests or programs may have changed.

For the AP interface, the not-supported answer should now come from the AP's own hooks and not from a missing registration. I am noting that in a comment so the two paths stay distinct. The set_station_hooks side, and how sl_net_init treats empty hook members, still needs checking in the SDK code. The test pins down that empty hooks make the client interface report not supported and trigger no boot.